When the Compute window recalculates prices across all products, the work on the product, stock and costing-card tables should run inside a single road (one write transaction) and leave no table open afterward. Today that is not guaranteed, so a failure midway can leave prices half-updated.

The existing ComputeWindow tests already show that ComputePrices runs inside the caller's transaction on costing::kRoad, and that a second WriteTransaction during a cycle makes it throw. What is not pinned down is what TForm_Compute::Execute does when the first radio option is chosen and the user accepts the modal. It probably opens ING, ING_SKLAD and KARTA separately or across several transactions. I want Execute to open exactly one road covering all three tables. That is better than wrapping each ComputePrices call on its own, because the recalculation of every dish should commit or roll back as one unit.

The test needs a helper that watches those tables. It should count how many roads touch them and list any table still open after Execute returns. Then I assert exactly one road, an empty open list (printed in the failure message so it is easy to diagnose), and that dishCena() still ends up at 33.00. That last check shows the single transaction still produces the same price. The helper header still has to be written, and the form's Execute path needs a look so it opens the road once and closes every table on both the normal and the exception path.